The emulated USB bus and its devices guard their state with plain standard-library mutexes. Which fields each lock protects is written only in comments, such as "guards ports_, listeners_, …" or "guarded by Mutex()". Nothing checks those comments, so a subclass or a test device can read guarded state without the lock and still compile cleanly. We want the lock discipline in this header to be something the compiler's thread-safety analysis can verify. The same should hold for device subclasses and for callers that wait on the device's condition. Behaviour should stay unchanged.

Today EmulatedUsbDevice owns a std::mutex and a std::condition_variable. Mutex() hands the mutex to subclasses, and WaitFor takes a std::unique_lock<std::mutex>& that the caller built over Mutex(). On the bus side, ports_, listeners_, next_listener_, factory_ and started_ carry only a trailing comment saying mutex_ guards them. None of this is visible to Clang's thread-safety analysis, so a forgotten lock on any of these fields produces no warning.

I'll move to the project's annotated primitives, platform::Mutex and platform::CondVar, and pull in the thread-annotations header in place of <mutex> and <condition_variable>. The bus fields each get TOVEK_GUARDED_BY(mutex_). Mutex() gets TOVEK_RETURN_CAPABILITY(mutex_), so that subclass fields annotated with GUARDED_BY(Mutex()) resolve to the same capability as the base's private mutex_. The natural alternative is to keep WaitFor's unique_lock parameter and just annotate it. That doesn't work: the analysis can't see that a unique_lock reference holds mutex_. So WaitFor drops the lock argument and declares TOVEK_REQUIRES(mutex_) instead. Internally it calls cv_.Wait(mutex_, done) or cv_.WaitFor(mutex_, ms, done) on the mutex itself. Wake() becomes cv_.NotifyAll(). The timeout semantics stay as they are: 0 means no limit, and a false return from the timed wait maps to kTimedOut.

One edge case is the ready() lambda. It runs with the lock held, but the analysis can't know that about a std::function body. A lambda that reads guarded state therefore has to begin with Mutex().AssertHeld(), and I'll say so in the WaitFor comment. PullOut's careful ordering stays as it is. It takes the device's mutex while clearing bus_ and bus_id_, and notifies only after releasing it, so a waiter between its test and its wait can't miss the wake-up. bus_id_ and bus_ remain atomics and are not guarded.

Everything that uses these has to follow. The .cpp switches to platform::MutexLock, and the test devices drop the lock argument and assert in their lambdas. The same migration probably also belongs in other users, such as the recorder bench, which does the same kind of wait on a condition variable. For tests, the existing pull-out-during-blocked-read and timeout cases should keep passing unchanged: a blocked read is woken by Feed, returns kPulledOut on PullOut, and returns kTimedOut after timeout_ms. Building with the analysis enabled should produce no warnings.